Duplicating models with vandrel's `duplicate` command writes the copies one at a time, which is slow for long placement lists and large models. Users want to choose how many copies are written at once with a `--jobs` option. A parallel run must leave the same files, messages and progress as a serial one, and a job count of zero must be refused as wrong usage.

Today the CLI test checks that `--mgp` with `--orientation 90` and `--use-selected tree.wrl` turns the point into a rotated copy in models/newwrls/tree_0.wrl. It also checks that malformed argument sets exit with status 2 and print nothing on stdout. There is no way to ask for several jobs yet. The library side probably grows a jobs field in the options passed to RunDuplicate, and the CLI has to parse `--jobs N` into it.

At the CLI level I only need two checks. First, adding `--jobs 2` to the existing mgp run must still succeed and give the same rotated coordinates, so the option combines with the others and does not change the output. Second, `--jobs 0` must join the wrong-usage cases, giving status 2 and empty output. Zero jobs makes no sense, and silently treating it as one would hide mistakes. Whether negative or non-numeric values are also refused still needs a look in the parser. The harder guarantee, that four jobs give the same files, messages and progress as one, belongs in the Duplicate library tests rather than here.